The port list's sysfs reader is private to this file. It reads the first line of an attribute, keeps only printable characters, trims trailing spaces and caps the length so tool tip lines stay short. Other serial code probably needs to read the same adapter descriptors and the tty "type" value, and it should not grow its own copy that cleans text differently. The goal is one shared reader, used here and elsewhere, that gives exactly today's results for USB product, manufacturer and serial-number details and for the no-hardware check.

Right now this file has its own ReadAttribute in an anonymous namespace. It opens the path, takes the first line, and drops bytes below 0x20 and the byte 0x7f. It then strips trailing spaces and truncates to kMaxAttributeLength, which is 128. If the file can't be opened or read, it returns an empty string. It has two callers. UsbDetails uses it for product, manufacturer and serial, and skips a field when the value is empty. ReportsNoHardware uses it to check whether a tty's "type" attribute reads "0", after first checking that the file exists. Because the helper is file-local, no other code can use it, so the cleanup rules can't be shared.

My plan is to move the function, and the length cap that only it uses, into a serial sysfs module with a header, serial/sysfs.h, exporting ReadSysfsAttribute. This file then includes that header and calls the shared reader. I'm not making it a static member of some class, because a plain free function in the serial area fits who uses it. Exists stays here, since the no-hardware check still needs it and it isn't part of the move. The new source file has to be added to the build. I still need to check whether this file still uses std::ifstream elsewhere, because if not, its fstream include can probably go.

Callers should see no difference, so tests should pin down the behaviour directly. An unreadable path returns empty. Only the first line is read. Control characters and 0x7f are removed. Bytes at 0x80 and above are kept. Trailing spaces are trimmed but leading spaces are not. The result is cut to exactly 128 characters. A "type" file containing "0" plus a newline still counts as no hardware.